The program has no place to track home-renovation contracts: their payment stages, additions and deductions, retained warranty money and warranty periods. Users keep such agreements outside the ledger and cannot tie a contract to the ledger entries that paid it. What is wanted is a "合同与付款" window, reachable from the statistics menu (Ctrl+Shift+H) and the toolbar. From the ledger list's right-click menu, a user should be able to link the selected entry to a contract. At startup the program should point out contracts that need attention and offer to open the window.

The main form builds its actions from a name-to-slot table in createActions. Each window opens through openOrFocus with a form pointer and a factory, the way NBudgetClick does for BudgetForm. The menu and toolbar tables in another file look actions up by name, so an "NContracts" entry there needs a matching slot here. Otherwise the menu item does nothing. I add NContractsClick, which opens ContractWindow through openOrFocus with ContractForm. I pair it with "NContracts" in the action table and declare the slot in the header. The startup notice in main triggers the same action by that name, so the names must agree.

For the ledger list, I don't want the list window to include contract headers directly. It already builds its context menu from the exports and the attachment action. I make it walk a registry, LedgerListActions, and append whatever makers are registered, each given the list and the selected-key function. The main form then registers ContractLinking::forLedgerList. Registration goes in a static installLedgerListActions called from the constructor. It is guarded by a function-local static initialised by a lambda, so a second main form, or a second constructor call in tests, cannot add the contract item twice. The list window picks up the registry only when it builds its menu, so the main form must register before any list opens. Doing it in the constructor covers that.

Tests should check three things. The "NContracts" action exists and opens a single ContractWindow that is focused on a second trigger. Constructing two main forms leaves exactly one registered maker. A ledger list's context menu then carries the contract item after the attachment action.